Clicking a link on the Outbar page (the WWW or e-mail label) hands it to the desktop's opener, xdg-open. When that fails, nothing tells the user. Today a click can do nothing visible at all, either because the opener cannot be started or because it runs and finds no program for the link. The user should get an error saying that no program could open the link, naming the link. This should happen right away when the opener cannot start, and after the opener ends when it fails. An opener that succeeds must produce no message.

Right now a clicked link on the Outbar page goes through the process starter as xdg-open with the URL. For the links, the existing test only checks the argument lists that get started. It never checks whether the start worked or how the child exited, so a failure at either point is silent. I want the failure reported through the application's exception path. App().OnException is what a test can hook to collect the messages, and the text should read: No program could open "<link>".

There are two failure points, and they need different handling. If xdg-open cannot be exec'd, for example because it is not on PATH, the error should be raised synchronously during the click. If it starts but exits non-zero, the error has to wait until the process ends. I don't want to block the UI with a wait, so the end should be picked up by the message loop when it is idle. The test therefore needs a real opener and has to pump ProcessMessages. I'll probably need an exit notification from the process-launching code that fires from the loop, and that part still needs a look. Only a non-zero exit is a failure. A zero exit must stay quiet, even though xdg-open's own output can't be trusted further.

In the test I'll point PATH at a private temp directory using an environment scope helper, so it is restored afterwards. Three cases follow. First, with the directory empty, clicking lblWWW should report an error for "www.example.org" immediately. Second, with a script that does "exit 3", clicking lblEMail should report for "mailto:info@example.org" once the loop hears the exit, polled for up to 500 rounds at 10 ms each. Third, with a script that touches a marker file, I wait for the marker, then pump 20 more rounds to let the exit arrive, and expect no errors.

There are a few edge cases. The messages quote the raw link text, so the WWW one shows "www.example.org" and not the http form that was passed to the opener. The script needs owner execute permission. The temp directory is named per process and removed at the end so repeated runs don't collide.